The seven title-page fields (title, author line, credit, source, draft date, contact, notes) are listed separately in several places. These are the title-page panel, the HTML writer, the TitleLines comparisons and the Script struct's copies of its members. Each place spells out the names, labels and order again. Adding or reordering a field means editing every one of them, and the copies can drift apart. I want a single shared account of the fields that all these places read, with no change in behaviour.

Right now TitleLines compares all seven strings by hand, and its empty() builds an all-blank TitleLines to compare against. Script keeps its own title, author and five other strings, and copies them to and from TitleLines one member at a time. The HTML writer has a list, outside its anonymous namespace, pairing class names like "DraftDate" with pointers for five of the fields. It writes "Title" and "Subtitle" separately. The panel has its own array of labels next to box positions. I plan to describe each field once in a table with a member pointer, its div class name, its panel label, its Fountain key, whether it is always written, whether it may hold several lines, and where and in what order it is printed.

Script can then inherit from TitleLines, so titlePage() just returns *this. operator==, empty(), the panel's show/lines and the HTML writer can all loop over the table. The table's order must match the order of the panel's boxes() and the script-file order, because the panel pairs the two by index. Probably a Fountain reader and the print layout should move to the table and titleFieldsAt too; they still need a look. Tests should check a round trip through the panel, including contact and notes line breaks. They should check that the HTML is byte-identical, with empty optional fields left out but title and subtitle always written. They should also check that empty() is still true for an all-blank page.